When a new cgroup is reported from the BPF ring buffer, consumers get only its numeric id, so they cannot tell which workload it belongs to without a separate lookup. The new-cgroup callback should also deliver the cgroup's name along with its id.

Right now OnNewCgroup treats each ring buffer record as a bare std::uint64_t. It copies that many bytes and hands the id to the std::function<void(std::uint64_t)> passed into TakeNewCgroups. Any name would have to be looked up after the fact. By then the cgroup might be gone or renamed, so the name is best captured in the kernel-side event. I'll have the BPF side emit a struct, bpf::new_cgroup, with cgroup_id and a fixed-size name array. Userspace will copy that whole struct and pass the handler both the id and a string_view of the name. The length comes from strnlen bounded by sizeof event.name, so a name that fills the buffer with no terminating NUL still stays in bounds.

The size check moves from sizeof id to sizeof event, so shorter records are now skipped. Because the signature changes, I'll add a CgroupHandler alias and update m_onCgroup and every caller of TakeNewCgroups to accept the extra string_view. Callers must copy the name if they keep it, since the view only lives for the duration of the callback. A test should feed a record with a full-length, unterminated name and a short one, and check that both the id and the name arrive intact.